The reader's text view can be edited, but there is no way to save what the user typed. Nothing asks before an edited text is thrown away, whether the user picks another file or closes the window. The Edit menu and the text view's pop-up menu also do nothing to bring cut, copy, paste and select-all up to date when they open. Help and version commands are missing too. The user should be able to save the text, use the edit commands and get help. They should also be asked whether to save unsaved edits before those edits are lost.

Right now the form builds the loader with a context that lets it set the caption, rebuild the reader and count lines, but it gives the loader no way to save. So the loader cannot offer "save changes?" before it replaces the text. FormCloseQuery stops slide reading and then simply returns true. I want a context callback, SaveText, that routes to a saver. The saver sits on a save port wrapping MainRichEdit, ReaderView and Files. Wiring it as a lambda keeps the loader free of any dialog dependency. The loader's yes/no/cancel prompt treats Yes as successful only if the save itself succeeds.

The same build step creates the edit-command object around MainRichEdit and the TextPaste action, plus a help object parented to the form. The form's Execute methods forward to these. The enabled state of the edit commands should be refreshed when a menu opens, not on every text change. So I connect aboutToShow on both the Edit menu, which I find by the object name MenuEdit, and MainRichEditPopupMenu to the MenuEdit action's trigger. If findChild returns null for the menu, the connect would fail. I need to check that the menu really carries that object name.

Other things change with this. The save filter has to be set when the form is shown. FormCloseQuery has to return the loader's MayReplaceText. File loading needs to report refusal so the reader port can stop. Tests should check several cases. Cancel keeps the edits and puts the list selection back on the current file. No discards the edits. Yes whose save fails blocks the switch. A program-loaded text counts as unmodified. Opening either menu triggers MenuEdit.